The log densities at the bounds are inaccurate when a non-decision-time window is used (st > 0). This shows up near the leading edge of the density, where the averaged density can be off by about 12%. That region matters for fitting, so the average there should be as accurate as the plain density.

Right now bounds_log_densities solves the grid once and hands it, as const, to grid_log_density for every rt. When st > 0, grid_log_density averages the density over the window using the running integrals upper_integral and lower_integral. Those are trapezoid sums with an Euler–Maclaurin end term, interpolated by a cubic. Along the steep leading edge, where the window covers only a step or two, that cubic is badly off, by about 12% according to the test comment. The fix is for grid_log_density to read masses that come from integrating the interpolated density itself with a 5-point Gauss rule per step. That integration has to fill new fields on the grid first, so grid_log_density now requires add_window_masses before it can be called with st > 0.

In this function that means the grid can no longer be const, and I call add_window_masses only when st > 0.0, so the st == 0 path does not pay for the Gauss evaluations. I still need to check the other callers of grid_log_density with st > 0, probably in the fitting code, and make sure each one calls add_window_masses as well. The test should compare the result with the series across a dense set of times starting at t0 − st/2, including a narrow st such as 0.02, and check the ratio wherever the density is above 1% of its peak.